Views that pick or export files (a photo picker, a file importer, a file exporter) do nothing when the app runs in the browser. The window only routes plain actions, such as taps and text, to handlers registered while a frame is drawn. It has no way to hand a control the files the user picked, to tell the host what file a control offers for download, or to let the control react once the browser has the whole file. An exporter, for instance, cannot clear its binding. The window needs to support all three so these controls work in the browser.

Today the window's state collects action handlers in `nextHandlers` while the renderer draws a frame. When the frame is done it moves them into `handlers`, so only the controls of the last frame answer. `Window::handle` finds the handler by control id, copies it before running it, and asks for a new frame. Nothing comparable exists for files. The render host interface is gaining `addUploadHandler` and `addDownload`, and the browser host is gaining upload, download and downloaded callbacks that call into the window. So the state has to implement the two new overrides, and `Window` needs three entry points for the host to call.

I want uploads and downloads to follow the same lifetime as action handlers, keyed by control id and scoped to the frame just drawn. A control that vanished from the page should then take no files and offer no download. So I add `uploadHandlers`/`nextUploadHandlers` and `downloads`/`nextDownloads` beside the handler maps. A download is stored with its `delivered` callback in a small `Download` struct. I could keep the uploads inside the existing `Handler` map and give that map a new kind, but its handlers take a string and return bool, and picked files are a vector of `PickedFile`, so separate maps are cleaner. Since there are now three pairs to swap after rendering, I gather the swap into `takeNextControls()` so that `render()` cannot forget one. `render()` also clears all three `next` maps up front, as it already did for handlers.

`handleUpload` returns false when no control with that id takes files. The host then logs that the files were dropped. Otherwise it copies the handler before calling it, because the handler may change state and a re-render could replace the map under it. Then it asks for a frame. `download` is const and returns the `FileDownload` or nullopt for any id not in the last frame. `downloadDelivered` runs the stored callback if one is set, since an empty `std::function` is possible, and asks for a frame. The exporter clears its binding there, so the next frame has to reflect it. Here too I copy the callback first. An unknown id does nothing and does not ask for a frame. All three assert the main thread, like `handle`.

One edge case is a download delivered after a newer frame dropped the control. The lookup then misses and nothing runs, which I think is right. Another is a second frame drawn between the host asking for the download and the delivery: the id may then map to a different download. That is keyed purely by control id and I leave it as is.

Tests should pin down the following. An upload reaches the handler registered in the last frame, with the files in order, and returns true. An unknown or stale id returns false. `download` answers only for controls in the current frame. `downloadDelivered` runs the callback once and triggers a render. After a frame in which a control disappears, both its upload handler and its download are gone.